A file shown as Shift_JIS (no conversion) ignores the tail size: the viewer loads everything up to the first zero byte, and the view stays at the top instead of scrolling to the end as converted files do. A large log read this way costs a lot of memory. It should behave like the converted routes: show only its last bytes, flag a cut through a character or a line break, and scroll to the end. Afterwards the title should name the encoding the file was read as. A failed load should clear that name and tell the caller why it failed.

Today ShowFile treats Route::Unconverted as a special case and handles it before the converting path. It runs one memchr for a zero over Size() + 1 bytes, counting on the zero behind the mapping to end the search. It then copies everything from the start up to that point into a string and hands it to SetText with no stray flag. It returns before the scroll-to-end code, which is inlined at the bottom of ShowFile, so that code never runs on this route. tailSize is never looked at. The whole file up to the zero is read and copied, and its pages stay resident until the mapping is reset.

I want this route to match ConvertTail's behaviour. The file's logical end is still its first zero byte, so I still have to find that. But I search in 4 MiB pieces, and after each piece that holds no zero I call file.Release on the bytes searched so far, so the pages are given back as the search passes them. After ReleaseAll, the tail start is length minus tailSize, but only when tailSize is positive and length is at least tailSize. Otherwise the start is 0, so tailSize 0 still means the whole text. Only the bytes from start to length are copied. The stray flag follows the converted routes' meaning. It is set when StartsOnTrailByte says the start falls inside a double-byte character, with known set to true because the whole file is on hand. It is also set when the start sits on a '\n' whose '\r' was cut off. I put this in its own function, ShowUnconverted, so that ShowFile stays a simple dispatcher.

Rather than copy the scroll code a second time, I move it into ScrollToEnd and call it from both branches. The blank-then-delete trick itself stays the same.

The title needs to know which encoding was used, and when detection picks the route, only ShowFile knows it. So ShowFile returns RouteName(route). That maps each route to the name the title shows, with "Shift_JIS" for the unconverted route, and gives an empty string for anything unexpected. ShowLocalFile passes the name to TitleAfterDisplay when the file is shown. On any failure it calls it with an empty name, so the title does not keep naming the previous file's encoding. Whether TitleAfterDisplay already copes with an empty name still needs a look.

ShowLocalFile also now returns the failure's text, as the header now promises. The text is "メモリ不足" for bad_alloc, what() for other std::exceptions, and "?" for anything else. An empty string means success. The "失敗" box is still shown, guarded by its own try, so the function still never throws. Callers that ignored the void result keep compiling. Any that now want the reason can use it.

Edge cases to watch. A file with no zero must stop at Size(): that works because the last piece ends at Size() + 1, where the zero behind the file sits. A file shorter than tailSize shows in full with no stray flag. A zero inside the file cuts the text there, and the tail is measured back from the zero. A test should check all of these: a Shift_JIS file longer than tailSize shows only its last tailSize bytes, scrolled to the end; a tail starting on a trail byte or between CR and LF is flagged; an embedded zero ends the text; the title names the encoding after success and is cleared after a failure; and the failure text comes back non-empty.